The probe tool picks its default data directory differently from the main program. It accepts a relative XDG_DATA_HOME and gives up when HOME is unset, where the app falls back to the password database. So COMn port resolution can look in a different folder from the app. Both should agree.

Right now programDirectory lives in the app's settings code, and the probe has its own defaultProgramDir. That copy accepts any non-empty XDG_DATA_HOME, even a relative one, and returns an empty string when HOME is missing. The app version only accepts an absolute XDG_DATA_HOME. When HOME is unset it falls back to getpwuid and then to ".", and it always ends with '/'. Because the probe passes its result to resolvePortName, the two tools can look for the port mapping in different places. I want one implementation. The probe probably shouldn't depend on the app layer, so I'll move programDirectory and a small withSlash helper into the link layer's port-name code, next to resolvePortName.

The settings header will include port_name.h so current callers keep compiling. The pwd.h include moves with the function, and the probe's local copy goes away. The settings code probably still uses its own withSlash, which I need to check. A test should pin down four things: an explicit dataDir gets a trailing slash, a relative XDG_DATA_HOME is ignored, an unset HOME still produces an absolute path through the passwd entry, and the probe resolves against that same directory.